The test matrix checks that the groundwater model's uptake from rivers and its budget of withdrawals the river could not give behave correctly, but only on a grid where every cell has full area. Real basins often have cells that cover only part of their nominal area. Nothing checks that the river's water, counted in m3, and the exfiltration are turned into mm of each cell's own area. The same river-uptake scenario should also run with relative cell areas between half and the whole grid cell, and it should meet the same expectations.

Today the matrix has one river-uptake case, river_uptake_beyond_the_river. It switches surface water interaction from mode 1 (the table only drains into the river channels) to mode 2 (it also takes from them), and it raises the kolmation from 4e-6 to 1e-3. It runs one instance from 2015-08-05 to 2015-08-13. Its signature needs a positive uptake summed from gwin.stat, and it needs the "withdrawals the river" budget term to be at least zero and below a hundredth of that uptake. Every cell has the full grid area, so an error in the m3-to-mm conversion that uses the cell's own area cannot show up. A factor of the relative cell area applied once too often or not at all would fall out of the budget only when areas differ from 1.

I want the same physics and the same signature, with one difference: the grids now carry relative cell areas. I could copy the whole case, but a loop over a bool is simpler. With false it keeps the existing name and setup. With true it appends "_relative_cell_areas" and sets c.modules.relCellAreaGrid to "rca.asc". Both cases then share one set of expectations, and a change to the shared signature reaches both.

The grid itself has to be written into the case directory. I use the add overload that takes a directory hook, pass an empty argument before it, and return extra config text. The hook calls WriteBasinGrid to make rca.asc with values 0.5 + 0.25·(r % 3), so rows cycle through 0.5, 0.75 and 1.0. That gives areas from half to the whole cell, and some cells stay at full area as a control inside the same run. AddStandardGrids registers the grid as RelCellArea with fillcode 0 and readcode 1. When areas is false the hook returns an empty string and the existing case does not change. I still need to check that this add overload and these helpers take the signatures I use, and that a fill of 0 outside the basin does no harm.

The test should pin that with partial cells the uptake stays positive and the unmet withdrawal stays non-negative and under 1% of the uptake. A wrong area scaling would probably push the unmet term past that bound or below zero.